Two plant tests launch the real recorder and then kill it to check the MQTT last will. One is the window test with a local broker, the other the RabbitMQ link test. Each writes its own zel08.ini, maps all sixteen COM ports to a missing path, sets the offscreen platform and starts the binary. This setup is copied between them and can drift. I want one shared way to start the recorder so both tests behave the same.

Today each test builds its ini inline. It appends a [Ports] section with COM1 to COM16 pointing at a "no-port" file in the scratch folder, writes zel08.ini with dir.write, and then sets up the QProcess itself: working directory, a system environment with QT_QPA_PLATFORM=offscreen, start of ZEL08_BINARY, and waitForStarted. Only the [Parameter] and [MQTT] text differs between the tests. I will move everything after that part into a helper in the shared test support code, start_recorder_process(recorder, folder, settings). The helper appends the ports, writes the file, launches the process and returns whether it started. The callers pass only their own sections and keep ASSERT_TRUE on the result.

The helper takes a plain folder path instead of the ScratchDir, so I write the file with QFile and build the port path by joining strings. A failed open, or a write that comes back short, must return false instead of going on to launch with a broken ini. In the header a forward declaration of QProcess is enough. The existing will tests already cover this: they check that the status goes online, then offline after the kill.